Satellite trackers such as PstRotator send az/el rotators a new target many times a second. Today every target goes straight to the controller as a fresh go-to. This floods the serial link with near-identical presets and makes the rotator stutter. Az/el rotators need per-rotator tracking limits, a dead band and a minimum interval between go-tos, read from the rotator's settings. They must apply to every sender. A stop or a hand turn must always take effect at once. An elevation target must be checked against the rotator's range and never silently clamped. Azimuth-only rotators should behave as before.

Right now GoToAzimuth rounds the azimuth, turns 360 into 0 in a 360° travel, calls SetPreset and GoPreset, and sends all of it through Send. Nothing stands between a sender and the driver, so each target a tracker pushes becomes a preset on the wire. The header's last rule says that nothing is done once the station is closing. It says nothing about how often go-tos may be sent or how close together their targets may be. With az/el rotators, trackers drive both axes continuously, and that is the case this needs to solve.

I put the limiting in the command surface rather than in the PstRotator server, so every front end passes the same gate. Each go-to becomes a TGoTo: the azimuth, an optional elevation, the source, and the action that sends it. All of them go through Track. The per-driver state lives in a TTrackingGate QObject parented to the driver, so it dies with the driver. It also listens to ActiveChanged so that a close drops whatever it holds. It keeps the pending target, the last one sent, a QElapsedTimer and a single-shot timer.

The dead band compares on both axes against the pending target first, then the one under way, then the current position. A target inside it sends nothing and reports done. A target arriving sooner than MinInterval after the last send replaces the held one, and the timer sends it later. StopRotator and TurnRotator call DropHeldGoTo before acting, so a held target cannot restart motion after a stop. I pull the rounding out into PresetAzimuth so the gate and the send use the same value. For GoToAzimuth on an az/el rotator, KeptElevation holds the elevation where it is headed, or where it stands, so the elevation axis is not disturbed. An elevation outside 0 to the rotator's highest, also once its offset is taken off, is rejected rather than clamped. Azimuth-only rotators skip the gate entirely to keep their old behaviour.

Send should re-stamp the target source when either a move target or an elevation target is set. Otherwise an elevation-only go-to loses its source. The comments on GoToAzimuth and at the top of the file need the new rules. Tests should pin down several things:
- A target inside the dead band sends nothing.
- A burst within the interval sends only the latest target, once.
- A stop or turn drops a held target.
- Closing or removing the rotator drops a held target.
- An out-of-range elevation is refused.
- An azimuth-only rotator still sends every go-to at once.